The class that reads define.ini, along with related configuration and data classes, carries cryptic prefixed names like TDataDef, TStringListKey and TDataSearchEngineItems. These names say little about what each type does. Rename them to plain descriptive names so the code is easier to read and maintain. Behaviour must not change.

TDataDef reads define.ini from a folder. If the file is not there, it falls back to a folder next to the executable when one is given, and it throws FileError when neither has the file. It is non-copyable and exposes its parsed content through store(), which returns a TStringListKey. That name does not say what the type is: sectioned text made of keyed records. The class name hides that it represents the definitions file. I am renaming the class to DefinitionsFile and the store's type to SectionedText. The constructor signature, the deleted copy operations and the const and non-const store() accessors stay as they are.

This is a pure rename, so every user has to move with it at the same time. That includes forward declarations in other headers, the search-engine table that builds from the definitions, and the recorder model loader. It is a consistency change rather than a design change, so I am not reworking the fallback logic. The existing tests should pass once they are updated to the new names. One worth keeping checks that loading the definitions still fills the search engines from the "SearchEngine" section.